An AASHTO design can't currently be duplicated, so trying other layer thicknesses means changing and recalculating the user's own design. We want a way to run trial calculations on an independent copy of a design, with its inputs, layers and pending-change state, so that searching for a layer thickness that meets W18 leaves the original design untouched.

Right now AASHTO has its copy constructor and copy assignment deleted. The Layers_ store owns its layers through unique_ptr, so a memberwise copy wouldn't compile even without the deletion. A thickness search calls setH and Calculate many times, and that would overwrite the caller's layers and results. I'll write the copy constructor by hand. It copies every scalar input, LastLayerResult_ and the LayersChanged_/W18Changed_ flags, so pending changes still trigger recalculation in the copy. Layers_ gets a new KeyedStore::Clone, which deep-copies each item and keeps the same source.

I'll make the constructor private and add a public Copy() that returns a unique_ptr. That way the intent stays explicit, accidental copies by value still fail to compile, and operator= stays deleted. The members should be listed in declaration order, and if someone later adds a field to AASHTO, this constructor has to change too. A test should change a layer's H on the copy, run Calculate, and confirm the original's layers, W18 results and changed flags are unchanged.